The two CLI benchmarks each build and save the same full channel table inline, and they ignore whether saving worked. If the file can't be written, they go on to time writes against a missing or stale file. The shared table setup should live in one place, and a save failure should stop the benchmark with a clear message.

Right now the whole-process benchmark and the repeat benchmark each fill a ChannelsContext with Count channels. Channel n gets an rx and tx frequency of 33000000 + n * 100000. Each then passes a default SettingsContext to ConfigurationDocument::Save and discards the error string and the result. That is duplicated model code in two mains, and a failed save goes unnoticed, so the timings that follow would be measuring nothing useful. I'll move the table construction into a small shared helper header, fulltable.h, with SaveFullTable(path) returning whether the save worked. Each bench then includes only that header instead of the three model headers. On failure each prints "cannot write" with the path, prefixed by its own name (bench_cli or bench_repeat), and returns 1. This sits alongside the test-side effort to share CLI-running code.

The helper has to keep exactly the same frequencies and count, because the comment says the table must stay inside the radio's range. I'll probably also look at whether the Save error text is worth surfacing. The build files need the new header reachable by both benches. To check it, run both benches with an unwritable directory and confirm they exit 1 instead of timing anything.